The bridge cannot yet read everything the editor may send, or check all of it before it reaches the client. String escapes holding a lone surrogate make the parser refuse the whole message. Nothing checks whether an object repeats a member name. A manifest tool's schema can be nested so deeply that the "tools/list" reply carrying it is more than a client's reader, ours included, will take. Tool names with ill-formed UTF-8 would go out cleaned and could never be called. The JSON layer needs to offer these checks and cleanups so that callers can reject or repair such input.

Right now the JSON file has a depth-limited parse only for messages, jsonParseMessage with maxDepth. The plain parse has no such limit. isWellFormedUtf8 is a file-local helper next to appendScalar, so the manifest code cannot use it. Nothing here turns lone surrogate escapes into something the parser accepts, finds repeated member names in a parsed value, or measures the depth of a value that has already been parsed. The bridge, the scanner and the manifest reader each need one of these. So I am adding a jsonParse overload with maxDepth over kPlainFlags, and moving isWellFormedUtf8 below it as a public function declared in the header.

For lone surrogates I want a pre-pass, not a change to the parser's flags. The replacement keeps the same length, writing FFFD over the four hex digits, so any offset the parser later reports still matches the original text. jsonReplaceLoneSurrogates returns an empty optional when there is nothing to fix, so the common case copies nothing. The copy is made only when the first fix is needed. The walk relies on the text being parseable, where every backslash starts an escape. Each backslash is found with find, and the walk steps over it and the byte after it. Stepping over two bytes matters for "\\\\": the second backslash must not be read as the start of an escape. unitAt returns -1 for anything that is not a complete \u escape with four hex digits, so short or truncated escapes just step by two. If i runs past the end, find returns npos and the loop stops.

The surrogate cases are these. A high surrogate followed directly by a low one is a valid pair and is skipped as twelve bytes. A high surrogate followed by anything else is replaced. So is a low surrogate on its own, and so is a high surrogate at the very end. In a text that does not parse, the worst outcome is a pointless rewrite, and the parser will reject the text anyway.

jsonHasRepeatedNames and jsonDeeperThan use an explicit stack instead of recursion. A value being checked may be deeper than I want to recurse through. The name check keeps one unordered_set of string_views and clears it for each object, so each object costs time linear in its members. This matters because the scanner's own check gives up on objects with more than 32 names and leaves larger objects to this code. Names come from textOf, so the full length is compared, including embedded NULs. jsonDeeperThan counts the value itself as level 1 and returns as soon as one entry is deeper than maxDepth. The manifest passes maxMessageNesting - 4 because a schema sits four levels down inside the "tools/list" reply.

The manifest also calls isWellFormedUtf8 on tool names, which is why that function must be public. The new helpers need <optional>, <unordered_set>, <vector> and <cstring> for memcpy, which the file probably includes already but I still need to check. hexValue and utf8SequenceLength already exist in the file.

Tests should cover these points. A lone high surrogate, a lone low surrogate and a high surrogate at the end each become \uFFFD at the same offsets. A valid pair and "\\\\uD800" are left alone, returning an empty optional. The repaired text parses. Repeated names are found in a nested object and inside an array, but the same name in two sibling objects is not flagged. jsonDeeperThan on a scalar with maxDepth 1 is false, and on [[1]] it is true for maxDepth 2 and false for maxDepth 3.